Restoring a backup copies the whole world tree back into place, which can take a long time on a large server. Unlike a backup, it prints nothing while the copy runs, so at a terminal it looks hung. A restore run interactively should show the same running progress line that backups already show: copied and total MB, percentage and speed. The line should appear only after the copy has taken a moment, and never when output is not a terminal. The two lines should look and behave identically.

The backup code in this file has a private Progress class. It counts bytes, waits 500 ms before showing anything, and then rewrites a carriage-return line at most every 250 ms with the percentage, MB done and total, and MB/s. It also has endLine() to close the line before other output. copyInto hands the IncrementalCopy a lambda that calls progress->add. The restore path cannot use any of this because the class is local to this file. That is why restore is silent.

Rather than write a second copy of the class for restore, I'm moving it into the shared copy header next to CopyMeter as CopyProgress. Its behaviour stays the same: shown after half a second, renewed at most four times a second, with show false meaning it only counts. I'm also giving it a meter() helper that returns a CopyMeter bound to add(). Both copyInto and restore can then hand it straight to anything that takes a meter. The meter captures `this`, so the CopyProgress must outlive the copy. Here it is a local in backupWorlds that lives across copyInto, and in restore it lives across the entry loop. The start_ initialiser moves into the constructor in the .cc file. The <chrono> and <cinttypes> includes leave this file with the class. backupWorlds and copyInto change only in the type name and in using meter().

On the restore side, restoreBackup gains a progress flag. The total comes from treeSize only when the flag is set, and a failed size falls back to 0, which the class reports as 100%. Directory entries go through copyDir with the meter. Plain files still use copyFile without one, so their bytes are not counted. endLine() must run on the error path as well as after the loop, so the failure message does not land on the progress line. restoreAction sets progress from isatty(STDOUT_FILENO), so cron and pipes stay quiet. Separately, the afterCopy save-on release note goes to PrintErr when not stepping, so from cron it reaches the error stream.

Tests should pin down a few things. With show false, nothing is printed. Nothing is printed before 500 ms. Updates come no more often than every 250 ms. endLine writes a newline only when a line was shown. The backup copy still reports the same counts through meter(). A restore with progress off produces unchanged output.